The HTML report lists at most the last 10,000 flights. For a large logbook that is hundreds of printed pages, and there is no way to choose another number. I want a smaller default so the report stays a reasonable size to print, and a command-line choice, `--report-flights N|all`, to list the last N flights or every flight. Bad values such as zero, text or stray characters should fail with a clear usage message, and so should using the option without `--report`. The usage and help text should describe it.

Today `WriteReport` calls `MakeFlightReport` with only the logbook, range, time stamp and output string. The number of flights in the list is fixed by `kReportFlightRows` inside the report data code, and that is 10,000 now. The other side is changing. `MakeFlightReport` and `ReadReportData` take a `flightRows` count that defaults to `kReportFlightRows`, which drops to 1,000. A `kEveryFlight` sentinel equal to the largest `size_t` stands for "all". So on my side I need a new `Options` field, the parsing and checks for it, and the value passed through from `WriteReport`.

I keep the field as an `optional<size_t>`. That lets me tell "not given" apart from a value, which the cross-option checks need. `WriteReport` then passes `value_or(kReportFlightRows)`, so the default stays defined in one place. "all" maps to `kEveryFlight` rather than to 0. The header says `flightRows` is at least 1, and letting zero mean "everything" would be surprising. So zero is rejected, and the largest value naturally means no limit. I match "all" through `AsciiLower`, so "ALL" works as well.

For numbers I use `std::from_chars` into `size_t`. It gives me the edge cases for free: an empty string, a leading sign or letters give an error code; "12x" leaves `ptr` short of the end; a value too big for `size_t` gives an out-of-range code. I also check `count < 1`. All of these produce one message that quotes the bad value and says a number of 1 or more, or all, is needed. That needs `<charconv>`.

The checks after parsing change in two ways. The message that lists what may go with `--report` has to name `--report-flights` too. A new check rejects `--report-flights` when `--report` is absent, in the same style as the `--rfc4180` check. The usage block gets the option on the report line, split over two lines to keep the width. The help text explains the default of 1000 and "all". While editing the help, I also list `-o` beside `--output` and `-h` beside `--help`. Whether the parser already accepts those short forms still needs a look. I also drop the "with --from or --to" clause from the `--output` text, since it should now say all four files carry the empty title line. That ought to match what the export does, which I should confirm.

Separately, `BuildRfc4180Line` now takes the `FlightRecord` and writes the date as YYYY-MM-DD itself. It no longer takes a bare `TextEncoding`, and the separator moves last. So the call in `StreamFlightLines` must pass `flight` before `options.separator`, or this file won't compile.

Tests should cover:
- "5", "all" and "All" being accepted;
- "0", "", "-1", "5x" and a value above the `size_t` range each failing with the usage message;
- `--report-flights` without `--report` failing;
- a report asked for with N on a logbook of more flights listing exactly the last N and counting the rest as left out;
- the default of 1000;
- "all" listing every flight.